The level tests re-check, piece by piece, how each difficulty level draws the board and the target: every piece's fill, the exact set of pieces Easy marks as turned right, and the full set of target colours. Those drawing details belong to the rendering tests. Here they are duplicated, so any change to the drawing rules breaks this file too. I want this file to check only that switching level redraws the target and the pieces, including going straight from Very easy to Easy. I also want a blank line between the test functions so the file reads more easily.

Right now two slots in this class check how each level draws. veryEasyColoursTheTarget first checks that the target is in the silhouette colour. It then plays Very easy and compares the target's colours with the full set of QBColor values from PieceColour. It walks all seven pieces with boardFill, and after Normal it checks the target and piece 0 again. easyMarksPiecesTurnedRight hard-codes the list of turned-right pieces {0, 3, 4, 5, 6}. It checks every piece under Easy and again under Normal, then covers the Very easy to Easy transition. Together they fix the whole drawing rule for each level.

That is too much for a level-change test. What this file should guard is that calling VeryEasy_Play, Easy_Play or Normal_Play actually repaints the board and the target view. What each level looks like is the job of the rendering tests, which I expect to cover it. If the marking rule or the colour choice changes, this file should not fail along with them. So I'll merge the two slots into one, levelChangesRedrawTargetAndPieces, with a comment saying why it checks so little.

For each change I want one sample that could only come from a fresh redraw. After Very easy, the target should hold seven distinct colours, one per piece, and boardFill(1) should equal QBColor(PieceColour[1]). Next I go to Easy straight from Very easy, which is the tricky transition: the target must drop back to the silhouette alone, piece 5 must show the mark colour QBColor(3), and piece 1 must lose its solution colour and return to the silhouette. Piece 1 covers a stale colour that should disappear, and piece 5 covers a new mark that should appear. Last, Normal must clear the mark, so boardFill(5) goes back to SilhouetteColour. I'm leaving out the first check of the initial silhouette and the per-piece loops. The count of seven target colours still catches a target that was never redrawn, without repeating exactly which colours they are.

One thing to be careful about: comparing the count rather than the set depends on the seven piece colours being distinct and on nothing else showing in the target view. That holds today, since the old test compared the set of seven PieceColour values. If the default colours ever repeated, this check would need another look. The mark colour QBColor(3) and the choice of piece 5 as a turned-right piece still tie the test lightly to the Easy rule. That is the least I can assert to prove the redraw happened.

The other slots are unchanged: levelChanges with its data table, the covered-figure unlock, random selection, and the helpers setLevel, boardFill and targetColours. While I'm here I'll add a blank line between each slot and helper so the file matches the spacing I'm using in the neighbouring test files.